When a band is deleted and some of its songs are on discs, the confirmation only gives a generic warning that disc positions will be removed. It does not say how much will go. The question should state how many tracks will be removed and on how many discs, so the user knows the real size of the cascade before pressing OK. A band with several tracks on one disc must show both numbers correctly: the tracks counted one by one, and the disc counted once. Answering as before must still leave everything untouched or delete it all.

Today DeleteBand first asks a question and returns false while that question is open. At that point Bands still has 4 rows and Songs has 6. The text asked is exactly dm->Msg("DELCDPos"), with no figures in it. After the OK button is pushed, DeleteBand succeeds, and the data rows list the songs, albums and disc/track pairs that remain. The need is that a fixed sentence hides the consequence. The user is told that tracks on discs go, but not how many or where. So the question should carry two numbers: the tracks that disappear and the distinct discs they sit on.

I'd make this a separate message, DELCDPosTracks, with two placeholders filled by chained arg calls, tracks first and discs second. I don't want to bolt numbers onto the old text, because a catalogue message with proper placeholders can be worded naturally in each language. DeleteBand then has to count the band's tracks and their distinct discs before it asks. These are the same rows the cascade will later remove. The message table also needs the new entry, which probably lives in another file and still needs a look.

The edge case that matters is several tracks on one disc. There, a count of rows and a count of discs differ, and a careless join would report two discs or one track. The existing rows each remove a single track (band 1 loses 1/1, band 4 loses 2/5, band 3 loses 3/6), so both numbers are 1 and the rows can't tell the counts apart. I'll add a row for band 2. It owns 2/2 and 2/3, songs 2 and 3, and album 2, so it leaves tracks 1/1, 1/4, 2/5 and 3/6 and expects 2 tracks on 1 disc. The test should take tracksGone and discsGone per row and compare the last request text with the formatted message. It should keep checking that nothing is deleted before OK and that the right rows remain afterwards.